A date the program shows cannot always be read back. Dates typed in the date boxes and in the service list are read only as three runs of ASCII-valued digits with a few separators. In locales whose short date form holds letters (a trailing "г.", a month name, an abbreviation like "janv."), or whose digits are not 0–9, the text the program itself writes is rejected or misread. Every date the program displays, in any locale, should read back as the same date. The date box and the service list should also accept the same input.

Today there are two near-identical date readers. DateBox::parse trims the text and rejects any character outside digits, blanks and "./,-". It collects the digit runs with a regular expression and needs exactly three. It orders them by where d, M and y first appear in the short format and converts each with QString::toInt. The service-state parser does the same, but first tries QLocale().toDate with Formats::dateFormat(), so it handles a few named-month cases that the date box cannot. The two readers agree on a typed date only by accident, and neither reads everything the program writes.

There are two causes. First, letters are refused outright. A short format such as the Russian one writes a word after the year, and others name or abbreviate the month, so the displayed text fails the "other characters" check. Second, the digits are turned into numbers with toInt. Native digits in locales whose zero is not "0" probably match the digit class but do not convert. Some scripts' digits also lie outside the 16-bit range, so working on QChars would split them. The fix is one reader beside dateText, so that writing and reading share the same per-locale description.

I will extend DateForm, which is already built once per locale, with what reading needs. That is the field order (defaulting to day, month, year when a field is missing, as the old code did) and the non-letter marks the format writes between fields. It also includes the literal words the format writes, case-folded, so quoted letters count as words too. Last, for each month, every long and short name, both formatted and standalone, reduced to letters and case-folded. Stripping non-letters means "janv." matches when typed as "janv" followed by a dot, which the separators then absorb. parseDate walks the text by UCS-4 code points and splits it into digit runs and letter runs. It drops letter runs that are one of the form's words. A character in neither kind of run must be a blank, one of "./,-", or one of the form's marks.

The rules per field stay close to the old ones. The day must be digits, at most two. The month is at most two digits, or a letter run that names a month, where an unknown name gives 0 and so an invalid date. The year must be digits of length 1, 2 or 4, and short years map to 1930–2029 using the pivot at 30. Empty input still returns an invalid QDate, so that callers can tell "cleared" from "wrong".

Both callers then shrink to a single call. DateBox::parse forwards to Formats::parseDate, and setValueInternal writes through Formats::dateText instead of its own displayFormat, so display and reading use one form. The service-state parser drops both its QLocale::toDate attempt and its fallback. It treats an empty or invalid result as a failure, which matches what it did for empty text before, and then joins the date with the time.

A test should pin down the round trip. For a spread of locales, including ones with native digits, month names and trailing words, dateText of a date must read back through parseDate as that same date. A date box in such a locale should also accept its own text. It is worth checking that a three-digit year and a misspelled month are still rejected.